When the toolbox stops, it aborts every transfer that is still running. Each download registers itself so the stop can reach it, and unregisters when it finishes. If a download throws, though, the unregistering step is skipped. The list then keeps a pointer to a downloader that has already been destroyed, and a later stop can call into freed memory. This affects both the per-row file downloads and the content update thread. However a download ends, normally or by an exception, it should leave the list before its downloader goes away. A transfer that registers after the stop should still be aborted straight away.

Today `Shared` offers a pair of calls, `Enlist` and `Withdraw`. `Enlist` pushes the downloader's address onto `downloaders_` under `lock_` and calls `Abort` at once if `stopRequested` is already set. `Withdraw` erases the address. Callers pair them by hand. The row download enlists, runs `DownloadFile`, then withdraws. `UpdateThreadProc` enlists, maybe runs `UpdateToolboxContent`, then withdraws, all inside a try with a catch-all that logs. Both downloaders live on the stack. If anything between the two calls throws, the withdraw is skipped and the stack object is destroyed while its address stays in the list. `Stop` probably walks that list to abort each entry, though I still need to check the rest of its body. If it does, a later stop dereferences a dead object.

I'll fix the pairing itself rather than each call site. Wrapping each download in its own try/catch that withdraws and rethrows would work, but every future caller would have to remember it. Instead I'll make a small non-copyable guard class nested in `Shared`, called `Enlistment`. Its constructor does what `Enlist` did, including the abort for a late enlister. Its destructor erases the entry under the lock. Because it is nested, it can reach the private `lock_` and `downloaders_`, which lets me drop the old public pair entirely so nobody can call them unpaired. It stores a plain, non-owning pointer.

Ordering matters. The guard has to be declared after its downloader so it is destroyed first. In `UpdateThreadProc` that comes naturally by declaring it right after the downloader inside the try. In the row download I want the entry gone before the code checks `saved` and `stopRequested` and posts the outcome, as it was before. So I'll put the guard in an inner scope around `DownloadFile` and hoist `saved` out of that scope. The late-stop case is unchanged: a download that enlists after `Stop` is aborted in the constructor. I'll also note on `downloaders_` that it is guarded by `lock_` and filled only through the guard.

A test should pin down two things. First, a download that throws leaves the list empty, and a subsequent stop touches nothing freed. Second, a download that enlists after the stop is aborted and still withdrawn afterwards. Driving a throw through `HttpDownloader` may need a seam, and I'll need to see what the tests already allow before I can say how.